Clearing an icon slot fills it with whatever brush colour the drawing surface currently holds, so a slot can come out in a leftover colour. A cleared slot should always be the background colour 0xF0FBFF, and clearing it should not disturb the surface's brush.

Today `ClearSlot` is an instance method whose comment says it fills with brush 0xF0FBFF. It relies on the surface's `clearSlot`, which fills with the surface's current brush colour. So the result depends on what was drawn last: after a band or shape colour is set, a cleared slot takes that colour. It also ties slot work to a live `surface_`, even though a slot is just a `QImage`. I want the colour to be explicit. On the surface side, I replace `clearSlot` with a static `fillSlot(slot, bgr)` that gives the slot its own brush and leaves the surface's brush untouched. `ClearSlot` then becomes static and always passes 0xF0FBFF.

For the same reason I add a static `PutIcon`. It places Im<imageindex> for indices from 0 to 93 inclusive and leaves the slot alone otherwise. That edge matters: callers that want a plain square must clear the slot before putting the icon, as `DrawChildBox` already does. Every caller of the old `clearSlot` needs updating, and the draw code should probably be checked for anything else that still expects the surface brush. Tests should set some other brush on the surface, clear a slot, and check two things: every pixel is 0xF0FBFF, and the surface brush is unchanged. They should also confirm that `PutIcon` with -1 or 94 leaves the slot's pixels unchanged.